Errors from reading or writing a calculation file read like machine output today. For example, "plan.cf ends after 21 values; a calculation file holds 76" puts the file name and jargon first. Users should first see, in plain words, what is wrong, such as "This is not a complete calculation file: it ends after 21 of its 76 values." After that they should see the error's name and where it happened. The tests should expect this wording.

Today the calculation file reader builds its errors with makeError. The description starts with the short name, then the detail, and the detail begins with the file name. So a file that ends early reports "plan.cf ends after N values…", and a wrong value reports "plan.cf, line L…". I am moving these messages to describedError. That puts the plain sentence first and the short name and location in parentheses after it. The incomplete-file message becomes "This is not a complete calculation file: it ends after N of its 76 values." with the file name still present in the parenthetical. Per-value messages now give the line as "(line L)" instead of "plan.cf, line L". I could have kept makeError and only reordered the text. The shared helper keeps one shape for file-system errors too, and fileError now goes through it.

The tests in this file have to follow. For the early-ending file, I check that the description starts with the new sentence for each truncation length, and separately that "plan.cf" still appears somewhere. For wrong values, I look for "(line L)" and for the file name independently, because they no longer sit side by side. The write-side refusal for line 72 no longer has "plan.cf:" directly in front of "the value of line 72", so I match only the latter. The error numbers (62, 6 and the parameterised ones) must stay unchanged.